Three tests in the engine controls suite each declare an identical local helper that drops the engine lock, sleeps briefly, and then waits for the engine to go idle. The copies can drift apart, and any new test that needs the same behaviour has to paste the block a fourth time. I want one shared definition in the test file that every test uses, with the helper's behaviour unchanged.

Right now ButtonClickArrivesAsAccepted, MouseButtonsBecomeKeyCodesAndRejectionsCarryTheirCode and BackgroundTimerTicksOnItsThreadUntilStopped each build a const lambda named idle. The body is the same in all three. It constructs a LockRelease guard so the procedure's thread can run, sleeps 20 milliseconds, and calls hl::wait_until_idle(5000). The lambda captures nothing, so it does not depend on anything local to the test and can move to file scope unchanged.

I'll make it a free function next to the existing open_engine_with helper and add a comment saying it lets the procedure's thread run until the program waits for input. Each test keeps its plain idle() call and only loses the local definition. I prefer a free function to a static lambda or a fixture method. The other helpers in the file are free functions, and the tests use TEST, not TEST_F, so a fixture would mean changing every test declaration. The name idle must not collide with anything else at file scope. If another test in the file, outside the ones I'm editing, still declares a local idle, that local would shadow the new function without breaking the build, but it should be checked and folded in too.

The LockRelease guard must still be created inside the function, not at the call site, so the lock is released only during the sleep and the wait. No new test is needed because the behaviour is the same. The three existing tests should pass as before, and that is the check.